The ELF check rejects any GNU_RELRO segment that reaches a page of a loadable segment that is not writable. That wrongly fails images whose RELRO range touches read-only data, since those pages lose nothing when the loader makes them read-only. The real hazard is RELRO covering executable pages. The loader strips execute access there, and the program dies with SIGSEGV when that code runs. The check, its message and its documentation should flag executable segments under RELRO and stop flagging read-only ones.

In OtherHeaderProblem, for each GNU_RELRO segment I compute the page range from `p_vaddr / pageSize` up to the page its end falls on, that last page excluded. Any PT_LOAD whose pages intersect that range is rejected if `(p_flags & PF_W) == 0`, with the message "which is not writable". The comment says a page of code made read-only can no longer run. That is the true concern, but the condition catches the wrong set. After relocation the loader makes those pages readable and nothing more. Writable pages lose write access, which is intended. Pages that were only readable stay the same. Executable pages lose execute access, and calling code there, such as `_init` on the code's first page, faults.

So the test should be `(p_flags & PF_X) != 0`. I keep the same page arithmetic, FirstPage and LastPage, and change only the flag and the message to "which is executable". A segment that is writable and executable is now caught, and the old check let it through. A read-only data segment under RELRO is now accepted. I update the function's header comment and the header's description of ElfLoadProblem to say the RELRO range must stay off the code.

In the tests, the existing cases where RELRO covers the code keep their error but with the new wording. The "over a read-only segment" case, which depended on page size, now always expects no problem. I'll add a layout built on the machine's page size: read-only data on page 0, writable and executable code on pages 1 and 2 with its bytes ending early on page 2, and writable data on pages 3 and 4. RELRO ranges over it should pin down exactly when the code's pages are hit, including the end page that is left out.